Calling the BMP reader means passing about ten positional arguments: stream, bitmap, several unnamed booleans, the mask, progress, params and an optional icon layout. Calls are hard to read and easy to get wrong. The reader should take a shared read context plus named BMP options, as other format readers do.

Today ReadBmp takes the stream, bitmap, dataSize, ignoreAlpha, the mask reference, noFileHeader, paramsOnly, progress, params and an optional TBmpIconLayout pointer. ReadBmpFormat is a thin wrapper that passes zero and false defaults and serves as the registry entry. The icon caller also sets FallbackBitCount on the layout before the call, so that struct carries both an input and an output. I am moving the per-call state into TReadContext and the BMP-only knobs into an options struct with designated initialisers. Icon mode becomes an IconEntry flag plus IconFallbackBitCount, and the layout comes back in a returned result. The registry can then point at a default-options wrapper, and ReadBmpFormat goes away.

The fuzz harness in this file needs only the mechanical switch: build the context with MaskOut pointing at its local mask, then pass dataSize, ignoreAlpha and noFileHeader as named options. Every other call site has to change in the same way. That covers the icon reader's DIB and embedded-BMP paths and the tests. Tests should still confirm that the alpha mask reaches the caller through MaskOut, and that an icon entry's layout and fallback bit count come back correctly.